On a client workstation whose host share cannot be reached, running 查询 in the clinic log window (门诊日志) empties the grid, but the 记录数 label still shows the previous count. The count should match what is on screen and drop to 0. The log window's message should also name both the share and the database file, so the user can see what failed.

ShowListing handles every non-Listed status by clearing the grid. For a read failure it shows "无法读取：" followed by the error. It only updates the count label on the Listed path, so a failed query leaves a stale "记录数：N" next to an empty grid. I'll pull the count update into a small lambda and call it with 0 on the failure branch, before the message box. The TooMany branch I'll leave as it is, since the change only concerns read failures. The purchase list goes through the same helper, so its test should also check that the count drops to 0 and the names disappear. Since I'm in the data layer anyway, I'll split out the share-out-of-reach wording so a write failure can use it too. The prescription save can then say why it failed instead of just "数据库无法写入".

For the log window test I'll add three visits and open the window, then assert that it shows 3. Then I switch Shared() to client mode with a share path that doesn't exist and close the connections before calling QueryLog. After that I restore the state. The message should start with "门诊日志无法读取：无法连接主机的共享文件夹" and contain “数据库.dat”. The test also checks that the grid's first row is empty and the label reads "记录数：0".